Once the status bar has shown more distinct messages than its layout cache holds, a message change can empty the cache partway through a paint. The previous message's layout can then be freed while still in use. The partial repaint should stay correct however many distinct messages pass through.

Today layoutOf hands back a raw pointer into the layouts cache. In eventFilter I fetch the painted message's layout first, then the new message's. Fetching the new one can call layouts.clear() when the cache is at MaxLayouts, and that destroys the shared_ptr behind the first pointer. The keepBefore copy was meant to guard against this, but it is taken from layouts.value(painted) after both lookups. If the clear has already happened, it gets nothing, and before dangles into changedSpan. The comment beside it claims the lookups happen before either can empty the cache, and that is not what the code does.

Taking a copy between the two calls would work, but it would be fragile. Returning the shared_ptr itself from layoutOf lets each caller keep its own layout alive, so keepBefore can go. The cache and the return type both become shared_ptr<const QTextLayout>, since callers only read. Non-plain messages still return null and take the full-repaint path.

The tests should run through more distinct texts than the cache keeps, so a clear happens between the two lookups. They should also include tab and right-to-left text between plain ones, and check that the bar matches a full repaint each time.